The names that make up a restore directory are each written out separately in several places: the in-progress mark file, the restore catalogue, the restore package extension, the undo directory, the update package extension, and the rule that a directory path ends in a slash. The update mark code keeps its own private copies, and other parts of the engine do the same. If one copy changes and another does not, a rollback looks for files that were never written. All of these should have one definition that every part of the engine uses, with no change in behaviour.

Today CUpdateMark has an anonymous namespace with "update.inprogress", "restores.xml" and ".rst", plus a local withSlash helper that appends a slash unless the string already ends in one. It also has a class-level static, CUpdateMark::undoDirectory, holding "undo". markPath, read and rollBack build every path from these. rollBack reads the catalogue beside a package, reads the installed catalogue, removes the kept package and removes the undo directory. read accepts the recorded package directory only when it equals the undo name and clears it otherwise. All of this depends on those strings matching what the package writer and the apply code produce, and nothing holds them together except that the literals happen to agree.

The same knowledge is scattered elsewhere too. The package writer joins the base, the installation directory name and the restore directory name by hand, and makeFileList adds a missing slash to destDir inline. The apply code has its own absBase/canonicalBase pair with an installationPath helper. The update data constructor hardcodes ".pck". The bench tool repeats the slash check. I want a single restoredir namespace (markName, catalogueName, restoreExt, updateExt, undoDirName, installationDirName, restoreDirName, withSlash, joined), and every one of these places should use it.

I could have promoted CUpdateMark::undoDirectory to public and had other code read it from the class. That would tie the writer and the apply code to the mark class just to get a name, and it would leave the other literals where they are. A small shared header with no class is a better fit for plain names. So the static member goes away. Its declaration in the header has to go, and any other users of CUpdateMark::undoDirectory need a look so they move to undoDirName. In this file I bring catalogueName and restoreExt in with using-declarations, because they appear many times in rollBack. The rarer names keep their namespace prefix. The include of the package format header here gives way to the file-ops, package-paths and restore-dir headers. I need to confirm that read still compiles with the helpers it uses for reading the mark's lines.

The behaviour has to stay exactly as it is. The shared withSlash must keep the old rule: it leaves a string alone when it already ends in a slash and otherwise appends one, so an empty string becomes "/". The constants need types that work in every place this file uses them: appended to a QString, compared with packageDir via !=, and assigned to CUpdateData::fileName and ext. read must still clear any packageDir other than the undo name, because a foreign value would send a rollback to the wrong package directory. The error messages quoting the catalogue path must read as before.

Other places change in step. The writer's RestoreLists and the apply code's ApplyRun hold a shared base type instead of their own absBase/canonicalBase fields. ApplyRun now takes the base directory in its constructor, so its callers pass it. makeFileList, the bench tool and the CUpdateData constructor use withSlash and updateExt.

Tests should pin down the current values: markPath ends in "update.inprogress" whether or not the restore directory was given with a trailing slash. read keeps "undo" and clears anything else. rollBack reads "restores.xml" both beside the package and in the restore directory, applies "<id>.rst", removes the kept package and the undo directory, then clears the mark. A round trip that writes a restore package and rolls it back confirms that writer and mark agree on every name. A check on a default-constructed CUpdateData confirms ext is still ".pck".